The desktop tray menu only offers the browser-over-BLE and browser-over-FIDO proxy modes, even when a virtual HID authenticator could be created. Examples include the Try It world, which exposes one over a Unix socket. Where HID is available, the HID-over-BLE and HID-over-FIDO modes should be offered too, so users can actually pick them.

Right now SystemTrayController::availableProxyModes always returns BrowserOverBle and BrowserOverFIDO, and a comment says NFC and HID modes are not offered on this platform. The HID part no longer holds. HidBackend has a factory, and TryItWorld installs one backed by SocketHid. So the list should depend on whether a HID backend can be made. I plan to ask HidBackend::isSupported() rather than hard-code anything per build. That keeps the tray honest when no factory is installed. The order I want is BrowserOverBle, HidOverBle, BrowserOverFIDO, HidOverFIDO, which keeps each HID mode next to its browser counterpart.

In the tray test, the existing assertion covers the unsupported case. I will extend it: install a factory that builds DummyHid, then check that all four modes come back in that order. Afterwards I reset the factory with an empty one so later tests don't see a HID backend left over from this one.